A DIB container falls short in three places. When an edge of its assigned border changes size, the aligned children are not placed again. With AutoSize on, the container does not grow to hold its border and its non-aligned children. Windowed children that ask to be framed get no sunken 3D outline in the container's composed image. The wanted result: border edits re-align the children at once. An auto-sized container fits its free children plus the border and ignores aligned ones. A framed, visible, Ctl3D windowed child gets a shadow and highlight outline, which goes away when Ctl3D is off.

Right now the container shrinks the client area for aligned children when a border is assigned, and it restores the full area when the border is removed. A later change to one of the border's edges probably does not reach the container, so nothing re-aligns. I want the existing test to go one step further: shrink the right edge to 10 after assigning the border, then expect the client-aligned swatch to end at 90 instead of 97. That pins down that an edge change alone is enough to trigger the align pass.

For AutoSize, the container has to learn about changes in its children. The plan in the toolkit is for TWinControl to call AdjustSize when a control is inserted or removed, skipping removal while it is being destroyed. A child's SetBounds also tells an auto-sizing parent to adjust. The container then measures itself from the free children's right and bottom extents plus the right and bottom border edges. I fix those two edges at 4 with AutoCalcSize off so the numbers are exact. A swatch reaching 30 by 20 should give 34 by 24. Widening it to 50 from left 10 should give 64. A top-aligned swatch must not count, and an empty container keeps its 100 width rather than collapsing. The test detaches the border before freeing it so the container never holds a stale pointer.

The frame needs care about where it is drawn. It lies one pixel outside the child's bounds, and the child's own window cannot paint there, so the parent's buffer has to draw it. I do that in Compose after the children are painted. The outline is shadow around the rectangle shifted up and left by one, then highlight around the rectangle shifted down and right by one. Highlight goes second so it wins where the two overlap. The colours are the button shadow and button highlight system colours, which are the 0xFF000010 and 0xFF000014 values. Only visible children with Ctl3D and csFramed qualify, and only where they meet the update rectangle.

For a child at 20,10 of size 30 by 20, the test reads 19,9 and points on the top and left edges as shadow. It reads 50,20 and 35,30 as highlight, and 18,9 as the background colour, which shows that the frame stays one pixel wide. The test asserts the two resolved colours differ, because otherwise it proves nothing. Turning Ctl3D off and repainting must bring back the background at 50,20.

That last check depends on SetCtl3D invalidating the parent just around the child's bounds, since the frame lives there. A toggle without that invalidation would leave a stale frame in the buffer. The test repaints the whole area, so that invalidation probably still needs its own check.